Whatever record of already-converted pictures sits in a project folder is trusted as it is, even when someone else made the project. Such a record can vouch for a file in res that this encoder never wrote, and then conversion keeps that file instead of encoding the picture again. Only records made by this installation should count. Any other record should be ignored, which costs time but never leaves a wrong file.

Today `PictureRecord::read` accepts a record when it starts with the magic line and its last 16 bytes equal a content hash of everything before them. `bytes()` writes that same hash as the trailer. Anyone can compute that hash, so the trailer only catches damage, not where the record came from. The record lives in the project folder, which may come from anyone. So I want a keyed signature, and the key has to sit outside any project. The application folder fits. I'll add `keyIn(appRoot)`, which reads a 32-byte key from a file there, or makes one from the system random generator, writes it atomically and limits its permissions to the owner. If it can neither read nor make the key, it returns empty. `read` and `bytes` take the key, and the trailer becomes an HMAC-SHA256 of the body, 32 bytes long.

With an empty key, `read` returns an empty record, and `convertProject` must skip writing the record. It also has to fetch the key from `app.root()`. I'll bump the magic to version 2 so old-format records read as empty. The test should check that the key is 32 bytes and stable across calls. It should plant a PNG of the right size with an extra private chunk, and check that a record signed with another key or an empty key gets the picture re-encoded, while one signed with this key keeps it.